Clicking a column in the overview strip scrolls the 771-sample waveform view so that it starts at the clicked point. The clicked spot ends up at the left edge of the view, not in the middle, which feels off. The strip also has no time scale, so nobody can tell how far into the recording a column is. Clicking should centre the view on the clicked point, and the strip should show labelled second marks at round intervals.

Today OverviewScrollPosition maps the column to the WAV header size plus Samples·column/width and clamps the result into the scroll range. That offset is where the view begins. To centre it, I subtract half the waveform width, taking TWaveformPicture::Width instead of writing 771 again. The existing clamp against scrollMin already covers clicks near the start, where the centred position would fall below the header. The expectations in the existing test move down by 771/2, and the column-0 and tiny-range cases stay the same.

For the scale I want a plain function the strip's paintEvent can call, so it can be tested without Qt. The function picks about one tick per 100 columns and rounds that interval up to 1, 2 or 5 times a power of ten. It formats each label with %g after rounding, so floating-point error never shows up as "1.5000001". Column positions are truncated. The function returns nothing for zero samples or zero width. The tests should pin the 0.5 s ticks at each 100 columns for 3 s over 600 columns, and for a minute over 771 columns, 10 s steps with the 10 s tick at column 128.